When analyze is run again into a directory that already holds results, files the new run does not write are left behind. A run with --json followed by one without it keeps the old analysis.json, and --no-plots or --no-cost keeps earlier plots or timing data. These stale files look current. After a run, the directory should hold only what that run wrote, and files the tool never writes should be left alone.

Today runAnalyze stages every file it writes, adopts some by name, and calls staging.commit() with no arguments. That only places the new files. Whatever an earlier run with other options wrote stays in the directory. Clearing the whole directory would also delete unrelated files the user keeps there, so I want a narrower fix. I'll pass commit the names that a run with every option would write, and it removes whichever of those this run did not produce. Doing this means commit needs to accept that list, and I still need to check how it handles the staged names.

To build the list I reuse plotFiles and csvFiles on a copy of the report, so the names come from the same code that writes the files. I then add analysis.json and plots.gp. On that copy I call cost.resize(1), probably because with --no-cost the cost series is empty and the timing files would not be named. The harmonic file names depend on the report. A stale harmonics file whose name differs from this run's names is probably not caught, which is worth a look. A test should run with --json and plots, then again with --no-plots and without --json into the same directory. It should check that analysis.json, plots.gp and the plot files are gone, and that an unrelated file survives.